The online support dialog keeps two near-identical style sheets for its link buttons, one for the normal look and one for high contrast. They differ only in five colours: text, hover, focus frame, pressed and disabled. Every change to the shared layout (padding, height, border, underline) has to be made twice, and the two could quietly drift apart. I want one description of the link look, with only the colours varying between the two looks. The buttons must look and behave exactly as they do now in both looks.

Right now linkStyleSheet() picks between two raw string constants, linkStyle and highContrastLinkStyle, based on zpIsHighContrast(), and wraps the result in QLatin1String. The two constants repeat the same base block: transparent background, a 1px border that is always there but transparent so focus changes no size, the 2px radius, the 0px 3px padding, the 14px height and min-height 0. They also repeat the same pseudo-state rules. Only the colours differ. That duplication is the whole problem: a layout tweak made to one copy and forgotten in the other would give the high-contrast look a different size or behaviour.

I'll keep a single template and put numbered placeholders where the colours go. %1 is the text, %2 is hover, %3 is the focus frame, %4 is pressed and %5 is disabled. I'll document that order in the comment above the template. linkStyleSheet() then fills the template with QString::arg, passing the five colours in one call. I prefer the multi-argument arg over chained single arg calls because it substitutes all markers in one pass, so a colour value can never be read as a later marker. I also considered a small struct of colours, or building the sheet in code, but both are heavier than a simple two-way choice needs. The high-contrast values come from resources/zpHighContrast.qss, and a comment will say so.

One edge case: the focus and pressed colours are both #ffff00 in high contrast, and in the normal look the text and focus colours are both #529df0. That is why the placeholders stay separate rather than reused: each look keeps its own values even where they coincide. The template must contain no other % sequences, and it contains none, because all sizes are in px. The return type was already QString, so callers such as makeLinkButton are unaffected.

A test should build the sheet in both modes and compare it with the two former literal strings character for character. It should also check that no "%" is left in either result.